Today the flash tests check what happens when power is lost between partition writes. Nothing checks a power loss in the middle of a write. I want coverage showing that a write cut partway through is detected, and that flash is restored to its old contents from the backup.

The existing power-cut coverage, such as FlashPowerCut and its shards, checks that the backup covers every touched partition. None of it interrupts the write stream at an arbitrary byte count, so a torn write inside a partition is untested. The fault harness probably accepts a "powercut bytes N" directive through Reset. I want to sweep N from 1000 up to the total bytes the update writes, which I take as 0x38000 + 0x48000 + 0x10000, stepping 64 KiB. That keeps the run short while still landing inside every region. I start at 1000 rather than 0 so that the very first cut already falls mid-write.

For each cut, I assert that Phase() reports 20 and that UPDTRollBack returns -1 while the fault is still active. At that point ExpectBackupOfOldFlash must hold. I then clear the "faults" setting through ap::Set, roll back again, and expect 0 and the old flash contents. SCOPED_TRACE names the byte offset, so any failure points to its cut.